The "found" and "lost" device messages, such as "nembra: found the thermometer (0000:0003) at scripted:thermo:1", come with the program name already in the text. Other warning lines, like the handler's "cannot create settings.ini.", carry no such prefix. Device messages should be bare like the rest, so the program name is added in one place only. That keeps the output consistent and stops the prefix from being printed twice.

Today the device code builds each warning with "nembra: " at the front. It emits one line when a known device such as the thermometer (0000:0003) or the channel module (0207:2010) is found or lost, and nothing for other devices. The handler error lines that reach the same kind of line callback have no prefix. So any sink that labels lines with the program name would label device lines twice, and the device code would be the odd one out. I am dropping the literal prefix from the found/lost messages and leaving the rest of the text alone: the verb, the device name, the hex id pair and the location string. I am not adding a prefix to every other message at its source, because that would spread the program name across many call sites.

I still need to check whatever finally writes warnings to the terminal. If it does not already add the program name, users would lose it on device lines, so that writer may need to gain it. The tests capture warnings through the callback and compare exact strings. They should still pin the wording, the order of found and lost events, the changing location suffix (thermo:1, then thermo:4 after a replug), and that no line appears when a device is plugged in and nothing is found or lost.